When a PMR file hits a read error partway through, the reader treats the bytes it got as the whole file and reports a shorter but plausible index. A read failure should instead give an empty result, no completeness, and a warning. This behaviour needs to be testable with a device that fails partway.

Right now readPmrFile(path, complete) opens a QFile, calls readAll(), closes it, and passes whatever came back to readPmrData. readAll() does not tell a read error apart from end of file. So an I/O failure halfway through yields truncated data that parses into the records before the break. complete then reflects only the header count, and a caller can take a partial index as the file's contents. I'll split out an overload that takes an open QIODevice and keep the path version as a thin wrapper around it. The overload sets complete to false up front and reads through the shared readWholeDevice helper, the same one the MDB reader will use. On failure it warns "cannot read" with the path and errorString() and returns an empty list rather than the partial one. The header needs the new declaration and a QIODevice include.

The test uses a FailingFile that errors after half the written bytes. It should check for the warning with "Input/output error", an empty list, and complete staying false even though it started true. The same file, allowed to read to its full size, should give all 40 entries and complete true. That check guards against the new path rejecting a good read.